Framewatch watches cameras and reports what it sees only through the console status board, the objects file and event output such as MQTT. Nobody can watch a camera's live picture, its detected objects, its health or its events from a browser. When the watcher runs with the web view turned on, each camera should feed that view. It should send frames with the objects seen in them, the camera's current state (including whether it lags and how often its source had to be reopened), and its events with file paths left out. Cameras nobody is watching should cost almost nothing.

Today CameraWatch opens its source and analyses each delivered frame through FrameAnalysis. It sends the events to EventOutput and pushes a CameraStatus to the StatusBoard from show(). Nothing outside the process can see the frames or the per-camera state as they happen. The run code now starts a web::LiveHub and a web::WebServer and gives each CameraConfig a live pointer and a live_slot. So the camera side has to start publishing to that hub: frames, state and events. When live is null (web view off), everything must behave as before.

For events, the simplest hook is a listener on EventOutput, registered in the constructor. It gets each Event with its JSON and forwards the kind name, time and a cleaned JSON through web::public_event_json, so browser viewers never see the recording file paths. I register it only when camera.live is set. The lambda captures the camera config by reference, so the config has to outlive output_. It probably does, since the run code owns the cameras for the whole run, but that needs a check.

For state, show() is already the place that fills status_ and updates the board, so I publish there too. I use a live_state built from status_, lagging_, a reopening count, the shown source and wall time. The state should say how often the source came back. CameraWatch doesn't track that yet, so I add a reopenings_ counter and bump it in run() only when a lost source is restored. The first opening doesn't count.

Frames are the costly part. Copying every frame for every camera would waste work when no one is looking. But the web side probably also serves a latest still, so an idle camera still needs an occasional frame. The rule I pick: share every frame while has_viewers() is true for the slot, and otherwise at most one per second, tracked with shared_at_. It starts at the clock's epoch, so the first frame always goes out. live_frame makes a copy, so the stream's buffer can be handed back right away. I call share_frame in step() right after analyse(), because the objects have to match the picture. FrameAnalysis needs a small accessor, object_records(), that returns tracksift's object records and count. It returns null with a count of zero when there is no analysis yet, and the records are only valid until the next picture. That's fine because live_frame consumes them at once.

One open point: analyse() returns early when the picture size doesn't match the rules. In that case the object records belong to the last analysed picture, not this frame. That's probably harmless but worth noting. Another is that viewer presence can flip between frames, which only changes how often frames are sent, not whether they're correct.

Tests should pin down several things. With live null, nothing is published and behaviour is unchanged. With no viewers, frames go out at most once a second. With a viewer, every delivered frame goes out. The first reopening after a loss raises the count to one, and the initial opening leaves it at zero. Published event JSON carries no file paths. The object count in a published frame matches what analysis reported for that picture.